The file-writing tests are heavier than they need to be. They run every case twice, once through the in-memory writer and once through the write-from-another-file path. The ordinary-user test also carries a fork-and-pipe helper that sends reports back as strings. Both tests are hard to read and slow to change. I want them cut down to the in-memory atomic write while keeping what matters: a rewritten file keeps its mode, owner and group (including root-only cases), no temporary files are left behind, and the pre-write check agrees exactly with the write for an ordinary user.

Today `AWrittenFileKeepsWhatMakesItTheUsersFile` loops over two "ways" through `WriteBothWays`. Way 0 calls `WriteFileAtomic`, and way 1 writes a source file into a temp dir and calls `WriteFileAtomicFrom`. Each way runs the mode, owner and group cases and then a hard-link case. It finishes by comparing a `std::set` of names from `Names()` with the case names. The ordinary-user test depends on `AsOrdinaryUser`, which forks, drops to uid 65534 when running as root, runs a lambda, writes its report string through a pipe and reads it back in the parent. That is a lot of plumbing for one yes-or-no answer per case.

I am narrowing both tests to `WriteFileAtomic`. Whether `WriteFileAtomicFrom` still needs coverage, and where that coverage would go, still needs a look. The hard-link check, which ran under both ways, goes too. If that behaviour is still wanted, it needs its own test rather than being folded into this one. In the first test the case list becomes "private" 0600, "setgid" 02750 and a 250-character name at 0644. Under root, "others" (65534:65534, 0640) and "read-only" (1234:5678, 0444) are added. Mode, uid and gid are compared in one `std::tuple`, so a mismatch prints all three together with the case name. The leftover-file check only needs a count, because the folder should hold exactly the case files. A small `FileCount` built on `std::distance` over a `directory_iterator` replaces `Names` and the set, and `<tuple>` replaces `<set>`.

For the second test I am inlining the fork. The child reports each failure on stderr with `fprintf` and turns the number of failures into its exit status through `_exit(failures)`. The parent only has to `waitpid` and expect `status == 0`. If dropping privileges fails under root, the child starts with one failure already counted, so that case still fails. There are at most five cases, so the count cannot wrap in the exit status. A crash or signal also leaves the status nonzero, which the old helper handled with a separate check.

The setup builds three files: "read-only" at 0444, "locked/writable" at 0644 and "others" at 0666. Only under root is "others" given to root itself, because a new file created by the user could not be root's. The "locked" folder is chowned to the user and set to 0555, and the top folder is set to 0777. Several chown and chmod calls are OR'd into one `ASSERT_EQ(..., 0)`. Each returns 0 or -1, so any failure shows. "others" now exists even when not running as root, owned by the user, which still exercises a plain successful overwrite.

In the child, each case compares the message from `CheckWritable` with the message from `WriteFileAtomic`. Both must equal "Cannot create file <path>: <reason>" or be empty. The contents must then be "new" on success and unchanged otherwise. The old per-file owner comparison inside the child goes away. Instead the parent checks afterwards that "others" is still owned by uid 0 under root, or by the user otherwise, which is the case where the ownership risk lies.

The test has to pin down five cases. "read-only" and "locked/new" are refused with "Permission denied". "locked/writable" and "new" are written, and "others" is written without losing its owner. Once the parent restores "locked" to 0755, `FileCount` on it must be 1, which shows no temporary file was left in a folder that does not take new files.